The test suite has picked up narrow, overlapping cases across several areas: URL equality, registration helper, host privilege confinement, reachability, file manager, task, run loop and string helpers. I want it trimmed to the tests that earn their keep, keeping it lean and quick without losing meaningful coverage.

In the URL tests, EqualityIsOnTheAbsoluteString checks three things. A file URL built with fileURLWithPath("/a/b", false) equals the one parsed from "file:///a/b". The directory flag makes two otherwise identical file URLs unequal. And path() decodes "%20" into a space. These are small facts about URL that other tests probably use indirectly. For example, the FileManager listing test still compares vectors of file URLs with and without the directory flag, so equality with that flag is at least partly exercised there. I'm dropping this test as part of the same sweep that removes similar narrow cases in the other suites, rather than rewriting it or folding it into AppendingAndDeletingComponents.

One thing still needs a look. The percent-decoding assertion on path() may not appear anywhere else. Before I let it go, I want to confirm that some remaining test still has path() decode an escaped character. If none does, that single expectation belongs in a surviving URL test. Nothing else in this file depends on the test. I also need to check that no include or helper is left unused here, the way ChildProcess.h and KVLCreateInternalError.h became unused in the other files. After that, the remaining URL and FileURLTest cases should build and pass unchanged.